The trade document layer can save headers and lines, but it cannot list a kind's documents, read back a stored header or its lines, or delete a document. The trading window needs all of these for browsing and removal. A document that still has lines must not be deletable; it should be refused until its lines are gone.

At the moment the header only offers saving a header, writing and deleting lines, and computing stored totals. The new trading window needs more. It has to list the documents of one kind, load a header and its lines to show them, and delete an emptied document. Every kind shares the header and lines tables, so the list must filter on the first five characters of inv_no, compared against spec.head(), and be ordered by number. That keeps flat sales and VAT sales apart. ReadTradeHeader returns an empty QSqlRecord when nothing matches, so callers can test isEmpty rather than juggle an optional. Lines are ordered by the auto column, which is the order they were written.

For deletion I return a small outcome enum and do not raise a dialog from this layer, so the UI decides how to tell the user about a refusal. The count and the delete run inside one Transaction, so the check and the delete stand or fall together. Stock is computed from lines, so nothing needs reversing. The test should pin down several things. The list follows the head only, with a VAT document excluded. A missing header reads empty. Deleting is refused while a line exists and succeeds once that line is deleted.